The map pictures are now drawn with Cairo rather than libpng, and the GIF animation of a growing town probably no longer repaints the whole screen on every frame. The test helpers still decode PNGs with libpng and treat each GIF frame as a picture on its own, laid on a black screen. So the tests depend on a library the writers may not use anymore, and they check frames against an image nobody sees. The helpers should decode PNGs with the same library the writers use, and give for each GIF frame the screen as a viewer sees it after that frame.

Today `ReadPng` uses libpng's simplified API. It begins the read, expects the stored format to be `PNG_FORMAT_RGB`, and fills `out.rgb` with `PNG_IMAGE_SIZE` bytes. `ReadGif` builds one `Image` per saved image. Each one starts as a screen-sized buffer of zeros, and only that frame's raster is painted over it. The comment on `frames` says each frame is "placed on the screen", and nothing of the frame before it carries over. If the animation writer now sends only the cells that changed, which I take to be likely for a growing town, every frame after the first would read as mostly black. That is wrong.

For the PNG side I'll use `cairo_image_surface_create_from_png`. The helper header then needs `cairo.h` instead of `png.h`. The test build probably has to link Cairo, and perhaps drop libpng, and that still needs a look. Cairo never hands back null here. A failure gives an error surface, so I test `cairo_surface_status` and call `cairo_surface_destroy` on every path. An opaque PNG loads as `CAIRO_FORMAT_RGB24`. I keep an `EXPECT_EQ` on that format so that a picture with an alpha channel gets flagged, since it would come back as premultiplied ARGB32 and the colours would be off. This check is about opacity only, not the exact RGB layout libpng reported, and the comment should say so.

Reading the pixels needs care. RGB24 keeps each pixel as a native-endian 32-bit word with red in bits 16 to 23, green in 8 to 15, blue in 0 to 7, and the top byte unused. So I `memcpy` each word into a `std::uint32_t` and shift the channels out. Indexing bytes directly would make the result depend on the machine's byte order. Rows begin at `y * stride`, not at `y * width * 4`, because Cairo may pad rows. I call `cairo_surface_flush` before touching the data. Offsets go through `std::size_t` so a large picture cannot overflow `int`. `<cstdint>` is added for the word type.

For the GIF side, frame 0 still starts from zeros. Every later frame starts as a copy of `out.frames.back().rgb`, and its raster is painted over that. The `frames` comment changes to "the screen after each frame". This assumes frames are kept and never disposed. The reader does not look at disposal modes, so if the writer ever sets "restore to background" these frames would be wrong. I note the assumption in a comment on `img` rather than quietly relying on it. Delays and the loop count keep being read as before.

Tests should pin a few things down. A written map PNG must decode to the expected width and height. A known cell and a legend swatch must come back in their exact RGB values, which shows the channel order is right. An animation where a later frame covers only part of the screen must show the earlier cells still there in that frame, and the newly drawn cells on top of them.